The main window's widget members still carry designer-default names such as TSListAll, ScrollBar1, Redirect, Edit2 and PageControl1. These say nothing about their role, which makes the code and tests hard to read. They should get descriptive names, and every user, tests included, must keep building.

This fixture builds a few folder rows. It then lists them on the page held in window->TSListAll with the scroll bar window->ScrollBar1, and its Find helper passes the same pair into FindItems along with lfolderslisted. The cause is naming only. The header still declares QWidget pages like TSWelcome, TSListAll and Redirect, a QScrollBar named ScrollBar1, and the stacked widgets PCLeftPane and PageControl1. Nothing describes what they are, so readers have to map "TS…L" to left-pane pages by hand.

I could add aliases or accessor functions, but that leaves two names for each widget. A straight rename is simpler. The header, BuildPages, listScrollBar() and every test fixture must all move together, or the build breaks. This fixture only needs TSListAll to become overviewPage and ScrollBar1 to become pageScrollBar. Behaviour does not change, so the existing tests, once compiled against the new names, are the check that nothing else did.